In high contrast the form keeps painting its background in the skin's own colour. It has no border, so it can melt into a desktop of the same colour. Turning high contrast on or off, or changing system colours, is not picked up until the program restarts. The popup menu only opens at the mouse pointer. A menu asked for from the keyboard therefore appears somewhere unrelated, and callers cannot tell whether the user chose anything. Separately, the focus cue sometimes leaves dotted remnants when it moves. All of this should behave correctly without a restart.

Today Form::Paint fills the clip box with look_.back and paints the children, and that is all. Nothing in the form looks at whether the system is in high contrast. WndProc also has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a colour scheme change leaves whatever was last painted on screen. I will include the contrast header, call HighContrast() in Paint, and in plain mode fill with kBtnFace rather than the skin colour. The form is borderless, so in that mode I also draw a frame around the client rectangle using COLOR_WINDOWFRAME. Its thickness comes from common::ScalePixels(1, Dpi()), but never less than 1, so it stays visible at every DPI. I draw the four sides separately with FillRect after the children, so no child can cover the frame.

For live switching I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE together. Each one re-reads the high-contrast state and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I fall through to the default handling with break rather than returning. Other code may still want these messages, and swallowing a settings broadcast is probably not right. The cached state is needed because HighContrast() is probably asked on every paint. Re-reading it only when the system announces a change keeps painting cheap and still reacts immediately.

PopupMenu always calls GetCursorPos and returns nothing. A keyboard request such as Shift+F10 or the menu key then opens the menu wherever the mouse happens to be. I will add an optional screen point, defaulting to nullptr, so existing callers don't change, and use the cursor only when no point is given. I will also return bool, false when TrackPopupMenu's result is out of range. That covers zero, which means dismissed, and anything past the item count. Click still runs before the function returns, as the header promises. A caller that opened the menu from the keyboard can then use the false result, probably to put its own focus feedback back.

InvalidateCue currently invalidates FocusRect. The cue is now drawn on a dot grid that starts at the top-left corner. Control::CueRect rounds the width and height up to a whole number of dots, so the right and bottom lines can reach past FocusRect. Invalidating only FocusRect would leave those outer dots behind when focus moves. InvalidateCue should therefore use CueRect. The change in DrawFocusCue, which sets the brush origin in device pixels, means a partial repaint lines up on the same grid.

I need to check that Image::Paint's plain drawing also follows HighContrast(), so that form and children switch together. I also need to confirm that no existing caller of PopupMenu relied on the old void return.

Tests should grab the window's pixels in high contrast and confirm the one-pixel frame sits at the client edges at 96 DPI, and scales at higher DPI. They should toggle the setting and see a repaint without restarting. They should move the focus and check that the pixels that change form exactly one dotted rectangle with nothing left over. For the menu, a test should open it at a given point and check it reports false when dismissed.